Windows paths that contain "." or ".." are mapped onto the host filesystem as the host resolves them. So "\..\inside.txt" or "C:\..\file" can reach past the emulated root or drive into real host directories. Windows does not behave this way. It resolves "." and ".." by name and never climbs above the root of a drive. Paths should name the same files they would on Windows, whatever their mix of ".", "..", doubled separators, "\\?\" or "\\?\UNC\" prefixes. That covers opening, querying attributes and searching. A trailing separator should still mean only a folder.

Right now `hostPath` strips a leading "\\?\", turns backslashes into slashes, and then handles two forms. A drive path becomes rootDir() plus "/" plus the upper-cased drive letter plus the rest. A path starting with '/' is simply appended to rootDir(). Any ".." passes through untouched to the host, which resolves it against real directories. So enough ".." components can climb past rootDir(). The "\\?\" form has a second gap. After the prefix goes, "C:\x" is still handled as a drive path, but "UNC\srv\share" does not start with '/'. It falls through and comes back as a relative host path.

I want to resolve "." and ".." by name before joining with rootDir(), the way Windows does. I will not lean on host realpath, because that follows symlinks and needs the file to exist. The normalizer splits on '/', drops empty and "." parts, and pops on "..". It floors the pop at a count of components to keep: one for a drive path, so that "C:\.." stays at the C folder, and zero for rooted paths. A trailing separator has to survive, because it says the name must be a folder. For "\\?\", I mark the result as rooted. I also rewrite "UNC\" back to a leading double separator, so it lands on the same host location as "\\srv\share". Drive letters still get upper-cased, so "c:\dots\..\..\inside.txt" reaches the C drive.

The test should cover several cases. ".." at the root should be a no-op, and so should repeated ".." from a subfolder, including mixed "/" and "." forms. Chains that go down and back up should work, and so should drive paths in both letter cases. The "\\?\" drive form and the "\\?\UNC\" form both need a case. Each case should check both GetFileAttributesA and reading the content, to prove the right file is hit. The test also needs a search pattern with leading ".." components, and a trailing separator on a file name that must fail to open. The test file will need `<vector>` if it isn't already included.